The navigation tests leave two behaviours of the browser window unchecked. The first is double-clicking a movie tile while the window is in offline mode. That should be refused with the information message "In offline-mode, you cannot open movie URL." and must start no download manager. The second is the `dbgNoImg=1` debug setting. It should draw every tile as the title placeholder even when the cover image is already on disk. Both are easy to break without anyone noticing, so each needs a test that pins down exactly what the user sees.

The navigation fixture already covers switching into offline mode by double-clicking the mode label, using `modeStr`, `context().offlineMode` and the `mOfflineSearch` state. Nothing yet checks what a tile double-click does once the window is offline. I plan a test that starts online, opens "Be&st of ZEL", switches offline, and waits for `tilesComplete()`. It then finds the first record in `crntArchive()->records()` whose `isMovie` is set and calls `imageView->monthSmallLogoImgDblClick` with that record's index. I call the handler directly because it is more deterministic than aiming a mouse at a tile position. I clear the scripted prompt first, so the test can require that exactly one message was shown. That message is of kind Message, with title "information", the offline-movie text, and answer Ok. The test also checks that `managerRegistry` stays empty, which is the real guarantee that no fetch was started. If the archive has no movie the test should fail loudly, so that lookup is an ASSERT.

The second test writes `dbgNoImg=1` into the online settings and starts the window. Once the tiles are complete, it first asserts that the first item's `localLogoFile(true)` is non-empty on disk. Without that check the placeholder could simply mean the cover is missing, and the test would prove nothing. It then compares tile 0's pixmap with `noLogoImage(title)`. Both images are converted to RGB32 so that a difference in format alone cannot fail the comparison. Calling `noLogoImage` this way needs the logo tile header included. It is probably a free function there, but I still need to check its exact signature.

Alongside this work, other suites gain related checks on manager unfinished-counting and on the archive catalogue entry for a month. Those live elsewhere. Here I only add the two navigation tests.